The report summary row is built from window-level fields. Examples are the refill list and the consumption figures, which sit straight on the window data. Those figures now come from a single analysis run and live in its result. The summary-row test has to check the row against the run's own figures, so it keeps comparing against the true source.

Today the SummaryRowOfTheRun test compares litres refilled, litres consumed, CO2 and the presence of a km-per-litre yield against data_.consumption. BuildSummaryRow now reads its figures from d.result, an AnalysisResult: records, first and last times, consumption and refills. The window data keeps the file table and the result, and records are reached through Records(). The test's expectations must follow that, so I point them at data_.result.consumption.refilled, consumed, co2 and yield. The literal expectations stay as they are: the dates, "120" records, "1" refill, zero drops and litres lost, and "3" engine hours.

I keep deriving the numeric expectations from the result instead of hardcoding numbers. That keeps the test about formatting and wiring, not about consumption arithmetic, which the level and consumption tests already pin down. The fixture that fills data_ probably needs to run the analysis so the result is populated, the same way the events-page test now does. That fixture setup still needs a look.